Tidy the query and stored-definition sources. There is a doubled blank line, the comment above `directRows` reads awkwardly, and one `upd_run` query call is wrapped differently from its neighbours. The StoredDef comment should describe the class's password check without naming a separate member.

Around `kFewArticles` and `directRows` there are two blank lines where one is the norm. The comment over `directRows` calls it "Readers of the rows of lists::ArticleListSql". It should say plainly that it yields the rows of a whole article list through the database's own interface. In the `kQueries` entry for `upd_run`, the unfiltered branch passes `connection` and the `connection.run(...)` call on one line. That probably runs past the formatter's width. I'll split them onto separate lines the way a formatter would. None of this touches behaviour: the SQL text, the `sessionFirma` filter and the `Backend::Sqlite` branch stay as they are.

In StoredDef, the `secretCheck` member is going away. So the `secret` comment should refer to the class's password check, not that name. Any remaining uses of `secretCheck` elsewhere still need a look so the build holds. No new test is needed here beyond the existing query tests still passing unchanged.